Turning poster options into a full poster recipe (sized to the frame, view fitted with --fit, carrying orbits, supersampling and depth) only happens inside the poster command's entry point. Other callers, such as the explore thumbnails, need the same complete recipe without copying that step.

At present RecipeFromOptions copies the picture's RenderOptions and fills in a time-based seed when random is asked without one. It then reads the recipe from the picture alone. If the reading succeeds, it applies SizedRecipe with the frame and FitMargin, and then sets orbits, supersample and depth from the poster options. Because that sizing and filling lives after the report-and-exit logic, anything else holding PosterOptions has to repeat it.

I'll add an overload of RecipeOfOptions that takes PosterOptions. It builds on the picture overload and does the sizing and the orbit, supersample and depth settings only when a recipe came back, so refusals and messages pass through unchanged. RecipeFromOptions then copies the whole PosterOptions, seeds it, and assigns the reading's recipe.

The header needs poster_options.h, and the source needs frame_options.h for FitMargin. The ExploreOptions declarations are moving to explore_options.h. A test should check that the poster overload matches the old result: a sized frame, fit on and off, the poster's orbits, supersample and depth kept, and a refusal leaving the recipe empty.